When a point (a named place where lines begin or end) is written with coarser rounding than the coordinate rows of the lines that name it, the lines cannot reach the point within their own rounding. Joining at points then goes wrong, even though the point does not know its place any better than the rows do. Such a point should take the position of a matching row, or of a place where two of its lines cross or touch, wherever the rows are finer. The point should keep any coordinate it already has finer, and keep any value that lies on the frame.

Today SETUPLINES calls RECORDROUNDING and then goes straight on to each line, with MONOTONIC and the rest. Later, JOINATPOINTS joins rows to their own points. Nothing reconciles a point's written value with the rows of its lines first. If the point is coarse, say written to whole units, and the rows are written to tenths, then the rows will not fall in ONEPLACE with the point at their own rounding. Rows meant to end there then look as if they miss it. The coarse value carries no more information than the rows, so the rows should win. But that holds only along an axis where they really are finer. Along an axis where the point is finer it must keep its own value.

I plan a pass that runs right after RECORDROUNDING and before any line is cut at points, so it sees the rows as written. For each point that is not a crossover, I collect candidate spots. One set is every row of each non-connect line whose beginname or endname is that point. The other is every crossing found by segmentscross between segments of two such lines. A crossing's rounding is the COARSER of the two ROUNDINGBETWEEN values at the positions given by alongsegment. A candidate counts only if it is finer than the point on at least one axis and ONEPLACE holds with the point under reading::way. Among the candidates, the nearest wins, measured in frame-normalised distance, so that x and y weigh the same. I could instead pick the finest candidate or the first one found. But the nearest is the least surprising when several rows or crossings round to the same spot. Then, axis by axis, and only where the winner is finer, I copy the coordinate and its wayx/wayy. I take the smaller of the two apart values. A coordinate that sits exactly on XLOW/XHIGH or YLOW/YHIGH stays where it is, because frame values are exact by construction.

Edge cases to keep in mind: a point named by a single line gets only row candidates, and no crossing loop runs for it. Lines of one row have no segments. Ties in distance keep the first candidate found, because the replacement test uses a strict comparison. A point with no candidates is left alone. The change also relies on POINTSPOT, rowspot, segmentscross, alongsegment and COARSER existing with the signatures I assume. I still need to check that, and to confirm that moving points before MONOTONIC does not break anything that caches point values earlier.

Tests should pin down several things. A coarse point near a finer end row moves onto that row. A point finer on one axis moves only on the other. A point on the frame edge keeps that coordinate. Two lines crossing near a coarse point place it at the crossing. Afterwards, JOINATPOINTS joins those rows without treating them as misses.